The test setup code repeats itself. The network-addresses test builds its fake sysfs and proc/net/route by hand: it makes directories, opens a QFile, writes, checks the byte count and closes. Other classroom tests each rebuild the same six-question "Класс" quiz with its start page and JPEGs. This boilerplate hides what each test actually sets up, and it will drift apart as tests change. The setup should go through shared test helpers so each test states only its own data, and file-writing failures should still fail the test.

In the addresses test, each sysfs entry of the form name=value makes its parent directory with QDir().mkpath, opens the file write-only, writes the value and requires more than zero bytes written. Entries without '=' only create a directory. The route table gets the same treatment: mkpath for proc/net, then open, write the header plus three routes, and an explicit routes.close() so the content is on disk before the code under test reads it. The shared writeFile from testfiles.h, which other tests already include, covers this, so I want to use it here too.

The new setup drops the separate mkpath calls for file parents and for proc/net. That only works if writeFile creates missing parent directories, so I need to check that it does, and make it do so if it doesn't. It also has to finish writing the file before returning, which replaces the explicit close. The '=' case becomes a single ternary inside QVERIFY: writeFile for a valued entry, mkpath for a bare directory. One detail to watch: the old check failed on an empty value because it required a positive byte count. I should keep values non-empty in the test data rather than depend on how writeFile treats empty content. The route rows and their order stay exactly as they are, because the comment about other routes preceding the default still holds.

Alongside this, the classroom and window tests each build the same six-slot quiz, answer order 3, 1, 2, 6, 4, 5, and 64×48 JPEGs. I move that into one shared helper that accepts an optional answer order, so the regeneration test can rewrite the quiz with 6, 5, 4, 3, 2, 1. Every test should keep passing unchanged, since only the setup path changes, not the data.